When a parameterised test fails, gtest prints the parameter as a raw byte dump, so the case that failed is hard to identify. Failures in the low-grid and Guinier test suites, and in the other parameterised suites, should name the failing case in readable form.

Right now low_grid_case and guinier_case have no printer. When a RegularisedIntensity or RgAndI0 case fails, gtest falls back to dumping the struct's bytes. Both structs already carry a name field, and the human meaning of each case lives there. The fix is a PrintTo overload for each struct in the same namespace, writing c.name to the stream, so gtest finds it through argument-dependent lookup. I could write an operator<< instead, but that would leak a stream operator into code that only needs it for test output. PrintTo is the hook gtest documents for this.

The same pattern goes into the other test files' case structs. Structs without a name field print their salient fields instead, and a few instantiations also get readable test names. In this file I leave the instantiation names alone, since only the printing is asked for. The check is that the file still compiles and that a deliberately failing case shows its name.